When a filter is active in the history window (serial, as-found verdict, reference or customer), the status line still reads "20 records in …" with the overall store count. That gives no hint how many of those records the filter actually matches, so a user looking at a filtered list cannot tell whether they are seeing everything that matched. The status should show both numbers, for example "11 of 20 records in …". Without a filter it should read as it does today.

Right now readInto counts the whole store with an empty query into page.total, and only on the first page. Then showPage writes "%1 record(s) in %2." from that total, whatever filter `wanted` holds. The visit itself streams records page by page, so the number of rows in the model is not the number of matches either. I need a separate count of what the filter selects. The store's count already takes a query, so I can pass `wanted` to it and get the matching number without a second pass over the records. I'll keep it to the first page, like the total, and only run it when the first count hasn't failed. I'll carry it on Page as `matching`, defaulting to -1 to mean "no filter". That avoids an extra bool, and zero stays a real answer.

A query counts as filtered when any of serialContains, asFoundVerdict, referenceId or customer is non-empty. With no filter, the second count is skipped and the text stays exactly as before. With a filter, the text is "%1 of %2 %3 in %4.", and the noun agrees with the total, not the match count, since "2 of 3 records" reads right. The error and non-first-page branches don't change. A test should check that filtering by "REF-A" over three records leaves a status that starts with "2 of 3 records in ".